Every plot run plots every drawing it is given, even when a drawing and its references have not changed since it was last plotted to file. Users want a way to plot only the changed drawings and leave the rest, marked up to date. That would save long CAD sessions on large sets.

The run setup struct carries the run purpose, the output and file choices, and the session limits such as cadRestartEvery and cadMemoryLimitMB. Nothing in it says whether a drawing may be skipped, and nothing carries what is needed to decide that. So every run opens every drawing in the application. I'm adding two members. One is a plain onlyChanged flag, false by default. The other is a shared_ptr to a ChangeCheck object that decides whether a drawing is up to date and records what each plot was made from. A forward declaration is enough in this header, because only the pointer is held. It has to be shared because the setup is copied into each session, and one checker per run serves them all, guarding its stores with a mutex.

I keep the checker separate from the flag. A plain plot to file should still write its record, so that a later changed-only run has something to compare against. The coordinator builds the checker for plot runs, and for changed-only checks, when the output is a file. When the pointer is empty, nothing is decided or recorded. Tests should pin down four things. A changed-only plot of an unchanged drawing makes no application call and is reported as up to date. A changed-only check run only reports "would be plotted" with the reason, or "up to date: would not be plotted". A plot that is not whole does not leave a record that passes it as up to date. With no checker, behaviour stays as it is now.